The magazine and book stock windows fit themselves to a short list by making the outer window as tall as the sheet. That only works if the title bar and borders take 25 px. Where the platform draws a taller frame, the inside comes out too short, so the last row is cut or a scroll bar appears. A fitted window should show every row whole, whatever the frame height.

Today `StockFitAfterRebuild` and `StockWindowOuter` treat the sheet as fitting when `sheetHeight - 25 <= innerHeight`. When it fits, they set the outer height to `sheetHeight * kTwipsPerPixel`, and the rebuild also adds the magazine's extra pixel. The 25 hides an assumed frame height. The list frame only looks at the inside, but the height is set on the outside, so any frame other than 25 px moves the inside away from `sheetHeight - 25`. I want the fit defined by the inside height, `sheetHeight - 25`, and the outer height worked out from it plus the window's real frame height in pixels. One helper should compute that outer height, so the rebuild path and the resize path cannot drift apart. A frame of 25 px still gives exactly the sheet height, so the existing cases keep their values.

With a thin or missing frame, the computed outer height could fall below `kReportMinHeight`. `BoundReportOuter` would then raise it again on the next resize, and the fit and the bound would probably keep fighting, so I clamp the fitted height to that minimum. Both functions need the frame height as a new parameter. The callers in `Form_Resize` and `Redraw` pass `rs::FrameHeight(this)`. Unit tests should pin a 28 px frame: for a 121 px sheet that is 124 px, or 1860 twips. They should also cover a one-row sheet, and a zero frame landing on the minimum. A widget test should check that for one to three titles each window's inside equals the fitted inside height, nothing scrolls, and every cell lies within the visible part of the list, a name cell only from top to bottom.